The test and source files no longer follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, trailing comments in the drag test's case table and struct do not line up, a few wrapped lists break in odd places, and include blocks in some files are out of order. Running the project's formatter over the tree therefore produces noise. I want every file to already match the formatter's output, so that later changes show only real edits and a format check can stay clean. Behaviour and test meaning must not change.

The drag test works as intended. The fixture expands "Lists", "Old" and "Recipes" and asserts the visible rows. The table in WhereADraggedRowMayLand pairs a dragged row, a hover target and the expected answer, with trailing comments explaining each group. Other tests simulate a foreign drag of a uri-list and plain text, and check that the edited note moves to "Recipes/Old/Letters.txt". None of that logic is wrong. The only problem is the layout, which a formatter pass would rewrite.

The style is probably the one already used across the codebase. The line that checks the current note's AbsolutePath runs past the limit. The SimulatedDrag constructor call is wrapped between its two list elements instead of after the parenthesis. The expected-rows vector breaks early even though its last element fits on the line above. The trailing comments in the case table and in the Case struct sit at uneven columns. The same kinds of problem appear elsewhere: long EXPECT lines with streamed messages, long function signatures in the encoding checker, long pread and pwrite calls, the BinaryStream constructor initializer, and unsorted include blocks in a couple of test files.

I want to take the formatter's output exactly, not tidy things by hand. Hand edits would drift again, and the aim is that running the tool changes nothing. So I accept its choices even where they look a little uneven. For example, the aligned comment columns in the case table restart after the "Books.txt"/"Books.txt" row, which has no comment. The formatter treats the rows on either side of it as separate groups, and I leave that as it is.

The edge cases are the places where formatting could change meaning. String literals must stay whole, including the "\r\n" in the uri-list bytes and the "\u2026" captions in the action menu test. Initializer lists and the expected vectors must keep the same elements in the same order. Include reordering is the riskiest part. If a header quietly relies on something an earlier include brought in, sorting can break the build. So the reordered blocks, such as iPodWarning after WindowMenus and the update_check and utilities headers moving below rbframework and support, still need a compile check. Any file outside this set that the formatter would also touch should be handled in the same pass, so the tree ends up uniformly formatted.

No new test is needed, because behaviour does not change. What has to hold is that everything builds and the existing suites, including the drag, items, folders and commands tests, pass with the same assertions. Running the formatter again over the tree should produce no changes, and that is the property a format check in CI could lock in.